When the PulseAudio server is running but has no output device (no sink), the program hands the server to SDL anyway, and SDL can die there. The program should treat this case like a missing sound card. The songs go on unheard, the "Keine Tonausgabe!" message appears, and the protocol records a clear German reason, for example that the sound server has no output device or does not answer. Later retries should pick the device up once a sink exists, and playback should continue from where the song stands. A kiosk should not crash because the audio setup is incomplete.

Right now `Mixer::openDevice` goes straight to `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_OpenAudioDevice`. If either fails, `openWanted` takes `SDL_GetError()` into `reason_`, but only when `wanted_` is the device, and then falls back to `standIn()`. That covers a card that is missing or pulled, because SDL reports an error. A PulseAudio server with no sink is different: SDL is not allowed near it at all, so the mixer has to ask the server first.

I put a sink query at the very top of `openDevice`, before the SDL hint and before any SDL init. An answer of no sink fails the attempt with the message "Der Tonserver (PulseAudio) hat kein Ausgabegerät.". No answer fails it with "antwortet nicht". An answer of `NotAsked` or `Sink` carries on as before. Because `openDevice` now fails for reasons that are not SDL's, the reason has to be written where each failure happens, including both SDL failure points. The generic `SDL_GetError()` line in `openWanted` has to go, or it would overwrite the server's reason with an empty or stale SDL error. Since `openDevice` probably runs only when the device is wanted, dropping the `wanted_` check there should lose nothing, but I want to confirm that.

Tests need to play the sound server themselves. I considered mocking SDL, but that would not show that SDL is never initialised. So the mixer gets a `std::function` member, `askForSink_`, which replaces the real query when it is set. `TestSoundServer` installs it under the mixer's lock, counts the calls, and selects the device. Its destructor selects silent output again and clears the hook, so later tests are unaffected. `loadSink` and `asked` also take the lock, because the mixer may call the hook while retrying.

The test should pin these points down:
- SDL audio stays uninitialised while no sink exists, and the output stays `Silent`.
- The server is asked only at the first song and at each retry, not on every tick.
- Exactly one protocol line carries the sink reason.
- One `kRetryMs` after `loadSink`, the device is open and the song continues from where it stood.
- After the server object is reset, SDL is shut down again.

The message frame in `frmMain` also needs a look, so that the sound's message clears reliably once the device comes back.